Every reply that carries a dataset (query results, result parts, window requests) first builds the column list as an in-memory CBOR array and then serialises it into the reply stream. The reply buffer also grows in small steps while large row blobs are copied into it. Wide result sets therefore pay for a temporary structure and for repeated reallocation on every reply. I want the column descriptions written straight into the reply stream. The bytes on the wire must stay identical, because desks decode that array with the existing reader.

Today RequestHandler::resultPart, windowRequest and FbConnection::query all call WireDataset::columnsToCbor. That builds a QCborArray of QCborMaps, turns it into a QCborValue and calls toCbor on the writer. This allocates a container per column for data we only write once. okReply also starts with an empty QByteArray, so the writer keeps reallocating as it copies the pre-encoded rows in.

I'll add a function that takes the column list and a QCborStreamWriter and writes the array directly, then switch all three call sites to it. The map it writes per column must match what columnsToCbor produces. That means name, type, size and scale always, with relation and field only when they are non-empty. The array and maps need definite lengths, which I can compute up front: 4 entries plus one for each optional key that is present. Key order and integer widths also have to match, since desks read this with columnsFromCbor. For the buffer, okReply will take an expected size and reserve that plus some headroom; resultPart passes rows.size().

The test should compare the streamed bytes with columnsToCbor(...).toCborValue().toCbor() exactly, over 0, 1 and all columns. The column set should cover:
- a non-ASCII name;
- a column with both optional keys;
- one with only relation;
- one with only field and an empty name and Unknown type.

Byte equality is the guarantee I care about, not just equal values after decoding.